When a file names no code page and several single-byte code pages read the same number of its bytes as Polish letters, identification picks the page with the smallest id. That choice has nothing to do with the text. For example, "Pająk" written in CP852 comes out as MAZOVIA. The tie should go to the page whose reading gives the more common Polish letters, and only fall back to the smaller id when those readings are equally likely. A declared code page should still decide a tie whenever it is among the largest counts. The fuzz reference must agree with the streaming identifier.

Today `ReferenceIdentify` counts, for each single-byte page, how many bytes are letters in that page, skipping the last byte of each line. The largest count wins. A tie goes to `declared` if that page's count equals the largest, and otherwise to the smaller id, because the scan keeps the first best. The real identifier is changing to break ties without a declaration by letter likelihood. Since this reference is what the fuzzers compare against, it has to follow the same rule.

Alongside the counts I will sum a weight per page. Each letter hit adds `kLetterWeights[LetterIndex(p, byte)]`, and it uses the same positions as the counts, so the last byte of a line is excluded from both. I probably need to include CodePageIdentification.h for those names. The weights act only as a second key. After the count-based best is found and the declared check has passed, and only when `declared < 0`, I walk the later pages. I switch to one only if its count equals the best's count and its weight is strictly greater. Strictness keeps the smaller id on equal weights, and because the walk starts from the first page with the largest count, no smaller count can ever win. When some page is named but is not in the tie, including a UTF-8 header on a file that is not UTF-8, the old smaller-id rule stays, which matches the new test cases. I keep this a separate pass rather than folding weights into the main comparison, because that comparison's semantics under a declaration must not change.

The doc comment needs updating to describe the no-declaration tiebreak. The tests should pin down several things. The CP852 "Pająk" case should resolve to IBM_LATIN2. With the header line and an ó added ("Pająk Józef"), the bytes should become CSK, whose ó and ę are the likeliest. Equal weights, as in CYFROMAT/DHN, should go to the smaller id, and so should a file with no letters. A larger count must always beat heavier letters.